Batch folder scanning and output-folder handling behave as if every path is POSIX. On Windows, the scan passes UTF-8 strings straight to std::filesystem. As a result, folders and files with non-ASCII names are not found or come back garbled. Only one separator character is recognised, so relative names and parent folders come out wrong for backslash paths. Drive roots and network shares are not treated as roots either. Scanning, folder creation and same-folder checks should work with UTF-8 names and native separators on every platform. Windows users keep their files in exactly such folders.

Today the scanning code hands its std::string paths straight to std::filesystem. It does this in file_size, last_write_time, directory_iterator, is_directory and create_directory. It reads names back with path().filename().string(). On POSIX that string is the byte sequence the rest of the program treats as UTF-8. On Windows the narrow constructor and string() go through the active code page, so anything outside it is lost or fails. relativeName only strips the source folder when the next character equals kPathSeparator, one fixed character. A path spelled with the other Windows separator therefore keeps its full form. sameFolder carries its own normalisation, which trims trailing kPathSeparator characters from the weakly_canonical form.

I want all conversions between our UTF-8 strings and fs::path to go through one place, pathFromUtf8 and utf8FromPath, so the encoding rule lives in one spot. Separator questions should go to a platform predicate, isPathSeparator, instead of comparing against a constant. splitPath in the paths module needs the same predicate, or ensureFolder would find the wrong parent. The folder tree, the window option and the stored-strips size check need the same conversions. maxPathBytes moves behind platform::maxPathLength, and fitsPathLimit compares a platform-measured length, since Windows counts UTF-16 units, not bytes. The sameFolder logic moves into the platform layer. Equivalence and canonical spelling rules differ there, such as case and drive letters, and I prefer to keep one implementation rather than patch the generic one with #ifdefs.

In addIfMatching I build the fs::path once and reuse it for both size and time. lastWriteTime therefore takes an fs::path. The entry name sent to the request stays the UTF-8 relative string. ensureFolder still stops recursing when the parent has no relative path. Its comment should now say that "C:\" and "\\server\share" count as roots alongside "/". Whether has_relative_path really answers false for a UNC share root on Windows is worth checking. An empty parent from splitPath produces an empty path, and that also stops the recursion.

Edge cases matter here. A folder name that is a prefix of another, such as "in" against "input", is still rejected because the next character must be a separator. The early-out in relativeName requires path.size() > cut, so the folder itself maps to itself. Names listed by the scan now carry the platform's preferred separators. So tests that call request.addFile with hand-written names like "sub/a.tif" should convert them through make_preferred to match. The temp folder helper should create its folder through the platform layer rather than mkdtemp, which does not exist on Windows. It should also return preferred-separator paths.

Tests should pin down several things. A file with a non-ASCII name is scanned, sized and listed under the same UTF-8 name. Subfolder entries come out relative, with native separators. ensureFolder creates nested folders and returns 1 for an existing root. sameFolder still matches a folder against a differently spelled form of itself. The path-too-long refusal should use maxPathLength so it follows the platform's actual limit.